Some source files don't match the project's formatting rules. One file lists its includes out of alphabetical order and packs several command-line option entries onto each line, and comment alignment drifts elsewhere. Reformat them so the formatter's check passes and no behaviour changes.

This file includes "tools/arguments.h" ahead of "pellux_version.h", which breaks alphabetical include order. The kOptions table puts three OptionSpec entries on its first two rows and two on its last, and pads them into columns by hand. The formatter probably wants one entry per line here because the initializer ends with a trailing comma. Another file has trailing comments in its kPortValues setup whose alignment has drifted. So the problem is layout only: the contents are correct and the formatting is stale.

I'll run the formatter rather than realign by hand, so its output and the checked-in code agree and don't drift again. The options keep their names, flags and order: "--gdb" through "--fresh", with "-h" and "--help" taking no value. Swapping the two includes is harmless only if neither header depends on the other being included first, so that still needs a quick look. Nothing needs a new test. The existing argument-parsing tests and a clean formatter check are what should confirm nothing changed.